The emulator's help text leaves several behaviours unclear. It does not say when a write to the store reaches disk. It does not say how --realtime times frames coming from the PC, or how long the turnaround is. It does not say when trace lines get their timestamps, or which frames the fault counters count. Users testing timing and fault handling need these rules stated precisely.

The usage text now says that --store keeps memory in DIR and creates a missing DIR, but not when a write is saved. For --realtime it says the unit "sends at the pace of 38400 baud 8N1 after a short turnaround". For --trace it gives the line format but not the moment each line is stamped. For --fault it says "misbehave" and gives an N, but not what is counted. Someone reading traces or setting ignore=N or bad-crc=N has to guess. Does the end-of-transfer frame count as a request? Is the first reply numbered 0 or 1? Is "short turnaround" a fixed delay?

I am rewriting the help so that it matches the behaviour. A write is saved when its end-of-transfer frame arrives. Realtime applies both ways: an incoming frame counts as received once it could have crossed the wire, and the turnaround is 3 ms. A PC frame is stamped when it is complete and a UNIT frame when the reply is ready. Requests are all frames except the end of transfer, and replies count from 1. The code that implements these rules probably changes alongside this, and I still need to check it. Tests should pin down each of these points: that the end-of-transfer frame is not counted by ignore=N, that bad-crc=1 corrupts the first reply, and that each write transfer persists when its end-of-transfer frame arrives.